The lab's watch command can only print a raw table of socket samples (or JSON, or CSV) for the watched port each interval. There is no way to have it track chosen metrics across those samples, so users have to post-process the output themselves. I want watch to optionally track metrics the user names, using the same port and interval as the sampling. I also want a quiet mode that drops the human-readable table and the "waiting" notice, so the metrics output stands alone. JSON output must behave as it does today. If metrics tracking cannot start, watch should fail straight away.

Today `lab_watch` opens the sampling fd and, optionally, the CSV file and writes its header. Unless `o.json` is set, it prints the column header. On each tick it collects the matching sockets, says "no connection on port … yet; waiting" once while none are found, and prints one table row per socket. After the loop it closes the fd and the CSV. I will keep metrics tracking in its own unit (`metrics_watch.h`) rather than growing this loop. The loop only needs four touch points: start, feed, stop, and a way to get the current time. I start it after the CSV is set up, from `o.port`, `o.interval_ms` and `o.metrics`, and only when `o.metrics` is non-empty. If start returns null, the early return must close the CSV and the fd, just as the other error paths do, and return 1.

I pass the watcher pointer to feed and stop unconditionally, even when it is null. That keeps the loop free of branches, but it means `metrics_watch_feed` and `metrics_watch_stop` must accept null; I still need to confirm that in their implementation. Feed runs on every tick, before the empty check, so the tracker also sees intervals with no sockets. Stop runs after the loop and before `close(fd)`.

Quiet applies only to text mode. The header and rows become `!o.json && !o.quiet`. The waiting notice prints when `o.json || !o.quiet`, so JSON consumers still get it. Tests should check four things: quiet text mode prints no header, rows or waiting line; JSON output is unchanged with quiet set; a failed metrics start exits with 1; and metrics are fed while no connection exists.